A folder listed over SFTP has to come out in the same order as the same folder read on the local disk: subfolders, files and special files each sorted by name. Today only local reads get that ordering. Because the lists differ, a remote listing cannot be compared entry for entry with a local one, and it can look different from the local listing to the user.

Today readFolder(const FolderHandle&) fills a FolderContent and then sorts it at the end. It calls sortByName on subFolders with an accessor that returns the name itself, and on files and specialFiles with a name accessor. Those sorting steps are fixed inside the local read. The SFTP volume builds its FolderContent from the server's replies, so it has no way to reach them. I expect the server hands entries back in whatever order it reads them. The new test checks that linesOf on the remote content equals linesOf on the local content, and that files[0] is "abeille.txt", so the order has to match exactly.

I plan to move the three sorts into a public sortContent(FolderContent&) and declare it in the header. Its comment will say it produces the order FolderContent promises, whatever order the entries were read in. readFolder calls it just before returning. Copying the comparison into the SFTP code is the obvious alternative, but the two copies could then drift apart, for example over how "Zèbre.txt" sorts against lowercase names. The SFTP volume still needs to call sortContent on each listing it builds, and that call lives in its own code, not here. The test should pin down that both volumes give identical, name-sorted lists.